The command-line tool still carries phase-specific knowledge in general code paths. It checks for an oversized refinement only through the phase options, and it picks the progress label ("refining" or "optimising") with a phase/amplitude test. Each hologram kind should describe these for itself, so that adding a kind does not mean editing the CLI's special cases.

Today RefuseUnboundedRefinement looks at options.phase->refinement->iterations directly. main picks the iterative stage name with options.phase ? "refining" : "optimising". Both hard-wire the two existing kinds. The kinds table already has per-kind hooks, such as KindPostProcessing's inputFiles and readInputFiles, and HologramKind's make. I want to extend those rather than add more branches in the CLI. So I give KindPostProcessing a virtual count of iterations over every value, defaulting to 0. The phase post-processing returns its refinement's iterations, or 0 without one. The refusal then runs only for a count above 0 with no maxSeconds, which keeps the old behaviour. HologramKind gets a progressStage string_view. I also add a weighsBrightness flag: phase sets it true and amplitude leaves it false.

Every kind entry now needs progressStage set, because an empty one would print a blank stage. main converts the string_view into a QByteArray. Tests should check three things. A phase run with --refine above RefinementWorkBound and no maxSeconds still throws CalculationTooLong. Amplitude and unrefined phase runs never throw. Progress lines keep "refining" and "optimising".